Several binding test files each declare and register their own "covers every kind" struct: the walker probe's All, the converter's Everything, the core-value tests' AllKinds and the fuzzer's EveryKind. They are near-copies with drifting field names, types and registrations. Adding a new value kind means touching each of them, and it is easy to miss one. I want one shared every-kind fixture that these tests reuse. The walker probe should keep testing what only the walker has: an enum without a record, a callback, use-adapter fields and omit-if-zero fields.

Right now the walker probe's All struct repeats several scalar widths, float and double, a string, a blob, the Mood enum, a nested Leaf, a BindingProperty object, a handful of vectors, a nested grid and a string-keyed map. RegisterProbes registers each of those by hand with AddField. FilledAll then fills each one. On top of that, All carries the fields only the walker cares about: loose (an enum that is never registered), callback, adapted and adaptedList marked UseAdapter, and the sparse fields flagged kFieldOmitIfZero. Mood and Leaf are registered next to All.

The converter, core-value and fuzz tests are moving to a shared every-kind support header. It provides an EveryKind struct and a Level enum with Low, High and the rest. It also provides RegisterEveryKind, and FilledEveryKind for a populated value. The walker should use the same fixture so all four suites agree on what "every kind" means.

What stops me from simply using RegisterEveryKind here is that All has its own extra fields. I don't want to register EveryKind as a nested struct and lose the flat layout, because the walker output for these probes would grow an extra level. So I'll embed EveryKind as a member `kinds` and add its fields straight into All's TypeBuilder, offset by MemberOffset(&All::kinds). For that the support header needs two pieces besides RegisterEveryKind. RegisterEveryKindParts registers the enums and nested structs EveryKind refers to. AddEveryKindFields appends EveryKind's fields to any builder at a base offset and returns the builder so the chain can continue. Because that call takes the builder as an argument, I hold All's builder in a local `all`. The loose, callback and adapted fields get added first and that chain is closed. AddEveryKindFields then runs, and its return value carries on into the sparse fields. Field order in All therefore changes: loose, callback and the adapted pair now come before the every-kind fields.

In FilledAll I start from FilledEveryKind() and then overwrite the values this suite specifically depends on. f becomes 0.1f and d becomes NaN. text keeps the escape-heavy string with the embedded NUL and explicit length 17. texts includes an empty entry and a tab. reals holds -0.0 and 1e300. levels includes an out-of-range Level(5), so the number-without-enumerator path is still exercised. That last value used to be Mood(5) in `moods`. The remaining every-kind values (integers at their extremes, blob, object, nested member, map) now come from FilledEveryKind, so whatever values the walker tests assert on may shift.

Mood and Leaf stay declared and registered because other probes in this file probably still use them. I should check that before deciding whether to remove them. I also need to check for clashes between RegisterEveryKindParts and the registrations that stay in RegisterProbes.

Expected outputs in the walker tests that relied on the old field names (i8, numbers, moods, leaf, counts and so on) and the old field order need updating. Golden strings will now follow EveryKind's field names and order. The tests should still pin several behaviours. Output lists fields in registration order, with the map keys in whatever order the walker defines. NaN and -0.0 are rendered as the walker intends. An unregistered enum such as `loose`, and an out-of-range Level, come out as plain numbers. Adapter fields route through the adapter. Omit-if-zero fields vanish when zero and appear when set.